Exporting a track range to a compressed format such as MP3 first writes the whole range out as a temporary wave file in the session folder. The converter then reads that file back and encodes it. For long ranges this doubles the disk traffic, needs free space the size of the raw audio, and takes two passes over the data. The encoder should read the range's wave bytes directly, in one pass, and produce exactly what the wave export would have fed it. Progress should still come in the two familiar runs, and the tags should still be carried.

Today `SaveRangeToWave` does two jobs in one body. It plans the copy and then performs it. The planning loop walks `m_timeline` and skips header segments. For each segment overlapping [from, to) it records a local `Copy`: a path, a begin offset from `ByteOffset`, and a count, where -1 means to the end of the file. It also records a pointer to the `PlaceCodes` for the segment's position: `kInside`, `kHead`, `kTail` or `kWhole`. It then sums each entry's available bytes against `FileSize` to get `total`. That total decides between the canonical header and RF64. The compressed export calls this function to produce a temporary `vorlain_tmp.wav` and hands that path to the converter.

The need is to let the compressed path stream the same bytes without writing them. Something outside `CTrack` has to produce header plus data on demand. It needs the identical plan: the same segments, offsets, counts, the rule that a range reaching a segment's end takes the file to its end, and the same measured total. If that logic stays a lambda-and-struct inside `SaveRangeToWave`, a stream reader would have to duplicate it. Any drift between the two would make the encoded export differ from the wave export. So I'm moving the planning into a shared `PlanWaveRange(track, from, to, total)` in a new wave_range unit. It returns `WaveRangePart`s that carry path, begin and count, plus a `place` enum instead of a pointer to error codes. The stream class in that unit can then build its header and read sequence from the same plan.

The error codes are specific to the save function, so they stay here. A small `codesOf` lambda maps `place` back to `kInside`, `kHead`, `kTail` or `kWhole`. The switch covers every enum value, and `Whole` and anything unexpected fall through to `kWhole`, which keeps the compiler quiet about a missing return. I could have kept a `PlaceCodes*` inside the shared struct, but that would drag this file's error table into a module meant for the streaming reader. The three failure sites become `codesOf(c).read`, `codesOf(c).writeFull`, and `codesOf(plan.back()).writeLast` for the close failure. The empty-plan case still reports `err::kWaveTemplate`.

Edge cases carry over only if the helper reproduces the branches faithfully. A null timeline should give an empty plan and a zero total. Segments entirely before `from` are skipped. The inside and tail cases stop the walk. Counts are clamped at zero. Begins past the file size yield zero available bytes. The RF64 threshold compares that same total, so header choice stays as before as long as the sum does. `expected`, and with it the progress percentages, is computed from time and not from the plan, so it is untouched. The `rule` lambda goes away here because nothing else in this function uses it.

Elsewhere, the export function drops the temporary file and its cleanup guard. It builds the stream, wires read and seek callbacks into a `MedrixByteSource`, and calls a new `AV_SetInputSource`. The decoder needs a custom AVIO path for that. Progress has to keep its two runs of 100, so the export posts the final value for the planning run before encoding.

The test to pin down: load a sine and delete across a cut. Pick a range that starts and ends inside data files, save it as wave, and check that the stream's bytes equal the saved file's bytes exactly, header included. The existing MP3 range test should still see two 100s in progress and about two seconds of audio.